The training memory estimate counts each thread's scratch buffer through the training engine's evaluation scratch size. That scratch now belongs to the forward network used for classifying. The estimate should take the per-thread figure from there, so it stays right and no longer needs the training engine.

EstimateTrainingMemory sizes three parts: the weights at three copies of the parameters, the per-row batch blocks, and the thread buffers. It takes the thread buffers as threadCount times TrainingEngine::kEvaluationScratch doubles, which is why this file includes engine/training_engine.h. Evaluation is moving to a forward network that holds each ensemble member in the engine's layout for classifying, and the per-thread scratch is probably defined there now as ForwardNetwork::kScratch. So I switch the include to engine/forward_network.h and use that constant. The rest of the formula stays as it is.

I keep the constant by name and do not copy its value here, so the estimate follows any later resize. I still need to check that kScratch counts doubles, as kEvaluationScratch did, because the result is multiplied by kDoubleBytes. I also need to check that nothing else in this file still uses the training engine header. A test should fix threadBuffers at threadCount times ForwardNetwork::kScratch times the size of a double, and leave weights and batchBlocks unchanged.